The ledger's constructor still asks for the whole application host, even though all it needs is something that hears about ledger changes. Because of this, every benchmark has to stand up a fake app host just to build a TLedger. The ledger should depend only on its listener, and the benchmarks should build it that way, so it can be made without anything application-wide.

Right now TLedger takes a TAppHost& in its constructor, keeps it as fHost and hands it out through Host(). Its header already includes core/LedgerListener.h, so the narrower listener interface is there, but the ledger still takes the broad host type. I plan to make TLedger take and store a TLedgerListener& and expose it as Listener(). Keeping TAppHost and adding a second constructor overload would also compile, but it would keep the ledger tied to the application layer, and decoupling is the point of this change. As a side tidy-up, the include order in the header becomes alphabetical.

Every caller then has to pass a listener instead. This benchmark file, like the others, defines an empty TQuietHost that derives from TAppHost. I'll turn it into TQuietListener, derived from TLedgerListener, and use it at the three places here that build a TLedger. The empty class only compiles if TLedgerListener has no pure virtuals, which I still need to check. Callers of Host() elsewhere in the project probably need updating too. The benchmarks' timing and fill behaviour stay the same, so a clean build of all benchmark targets is the real check.